The enumerators of LabelFamily and VerdictColour (Plain, Verdict, Right, Wrong and the rest) use bare CamelCase. Elsewhere in the codebase, enumerators are moving to the k-prefixed constant style. These two enums should follow that convention so the names read the same across the project, without any change in behaviour.

In this header, LabelFamily has four enumerators: Plain, Verdict, Prompt and Other. VerdictColour has five: Default, Right, Wrong, Anagram and Hint. All of them are bare CamelCase. The enums elsewhere, BlockField, BlockFault and PackageFault, are getting k-prefixed names (kNone, kTooLong, kMalformed and so on), so these two should match. Both are enum classes, which means every use is qualified. That makes the rename mechanical: kPlain, kVerdict, kPrompt and kOther, then kDefault, kRight, kWrong, kAnagram and kHint. The trailing comments and the declarations of labelFamily and verdictColour stay as they are.

The callers have to change too. These are the switches in verdictBrush and onCtlColorStatic, and probably also the implementations of labelFamily and verdictColour and any tests, which still need a look. Nothing about behaviour should move. Existing tests that check which family a control id gets and which colour a verdict text gets should keep passing once they use the new names.